The export dialogs (save to AVI and save a JPG snapshot) are wired up through the whole main frame object. To reach the search panel, the pane panel, the recording list, the media's backup-mask flag, the index host and a parent widget, the installer needs the entire frame. That ties the export code to the frame's full interface and makes it hard to set up without a real main window. The installer should depend only on the pieces it actually uses. The dialogs must behave exactly as they do now: same early exits, same contexts, same parent window.

Today InstallExportDialogs receives CMainFrame& and CRoadlensApp&. It pulls FrameDialogs from frame.Commands().Dialogs() and fills two slots. saveAvi asks the frame for SearchPanel() and returns if there is none. It builds the AVI context from the playing index. It sets context.host to the frame itself and gets the recording list model through frame.RecordingListPanel(). The overlay comes from frame.Media().UseBackupMask(). The dialog is parented to the frame. saveJpg does the same with SearchPanel() and PanePanel(), and returns if either is missing. Each of these is really a forwarder to a smaller object: the playback handler, the list windows, the open media, and the frame acting as an IFrameIndexHost.

I am doing the same split the backup and viewer-setting installers are getting. The installer will take the FrameDialogs to fill, a QWidget used only as the dialogs' parent, the app, a const COpenMedia, the CPlaybackHandler, the CListWindows, and an IFrameIndexHost. I could bundle these into a parts struct, as ViewerSettingHost now does. The viewer dialogs need eight references, though, and this installer needs a handful, so plain parameters read fine and match the new backup installer's signature. Each lambda captures only what it touches: saveJpg doesn't need lists or indexHost, so it doesn't capture them.

The behaviour has to stay identical. saveAvi still returns early when playback.SearchPanel() is null. saveJpg still requires both SearchPanel() and PanePanel(). A missing list panel must still yield a null IRecordingLists, so FindNextRecordingFile gets nullptr rather than crashing. In saveAvi there is a naming wrinkle. The captured CListWindows reference is called lists, and the body then declares a local const IRecordingLists* lists. The capture is used in lists.Panel() before the local is declared, and the inner nextRecording lambda captures the local pointer by value. That is well-formed, but a compiler may warn about the shadowing, and renaming one of them later would be kinder to readers. context.host has to become the index host that is passed in. The frame was acting as that host before, so the caller will probably pass the frame itself there.

Elsewhere, the header declaration needs the new signature and forward declarations for FrameDialogs, QWidget, COpenMedia, CPlaybackHandler, CListWindows and IFrameIndexHost. The includes swap CMainFrame.h for CListWindows.h, COpenMedia.h, CPlaybackHandler.h and FrameDialogs.h. The call site, probably in the main frame's construction, has to pass the handler objects it owns. It also needs to check that they outlive the slots, since the lambdas hold references.

A test can now build the installer with stub handlers and no main window. It should pin down the following. saveAvi and saveJpg do nothing when the search panel is absent. saveJpg also does nothing without the pane panel. The AVI context's host is the supplied index host. The overlay's backup-mask flag follows media.UseBackupMask(). nextRecording tolerates a missing list panel.